Reading result-list lines back into rows is slower than it needs to be. Every line is split into a vector of freshly allocated strings, and lines with the wrong field count are thrown away only after that work is done. The reader also has a hard-coded branch for rows of four and five fields. Reading should accept and reject exactly the same lines and fill rows exactly as today, but with less allocation. It should work for any row type with a fixed number of text members.

Today `Lesen` calls `TextTeilenAn(zeile, ';')` for each line. That builds a `Ttextfeld` of owned strings, and the line is dropped when the size is not N. The row is then built by moving fields by hand, with an `if constexpr` on N == 4 versus five fields. `MetZeilenLesen` does the same thing for five-field metal rows, copying instead of moving.

My plan is a fixed-count split in the header. It fills a `std::array<std::string_view, N>` with views into the line and stops early, returning false as soon as a (N+1)th field would start. The arrays are reused across lines and `reihen` is reserved up front. A second template builds a row via `std::apply` and brace-initialises the member strings in member order. This replaces the hand-written branch and covers tMETS too. The split has to match `TextTeilenAn` exactly, or rows change silently. That means splitting at every ';' with no quote handling, keeping empty trailing fields, and giving an empty line one empty field. I'm inferring that last behaviour; the tests will pin it down. On failure the array is left partly filled, which is fine because the caller skips the line.

The tests compare the new split against `TextTeilenAn` over several cases: empty, bare separators, leading, trailing and double separators, quoted commas, and longer lines. Each is run for several N, and the split must succeed exactly when the counts match, with equal fields. One more test checks that `ReiheAusFeldern<tLABS>` assigns zahn, anzahl, kuerzel, nummer and text in order.